The up/down arrow column on the quotes board is plain text labels whose colour is set by swapping the label palette. The arrow cell should become a dedicated widget that owns its colour, readable and settable directly, so the board and its tests no longer depend on palette tricks.

Right now SubeBaja is a vector of QLabel like the other row cells. AddBoardRow builds it through the shared arrays table. ultimo_dia_Nuevo colours the arrow with a local setTextColour helper that rewrites the WindowText palette, and the test checks that palette colour. I want SubeBaja to hold the new arrow-cell type instead. The header therefore splits it out of the QLabel vector declaration and forward-declares the class. AddBoardRow gets its own branch for column 1, and the colouring goes through setArrowColor. Once nothing uses setTextColour, it can go.

Form_Load still seeds each vector with a single template null entry. With SubeBaja's new type it can no longer sit in the same initializer list as the QLabel vectors, so it gets its own assign. clearRow casts the arrow cell to QLabel, which probably means the new class derives from QLabel, and text() still works in the test. The test should check arrowColor() for the up arrow and an empty glyph for the row with no change.